The favorites store test that walks through rename, move, new-folder and delete steps is hard to read and extend. Every step carries its own lambda. Every expected change has to be spelled out file by file, so deleting a folder means listing each path below it by hand. Deleting a linked folder is checked in a separate test on a separate tree. I want one compact table of steps. Each expected change should be stated once per moved or deleted item, including what lies beneath it. The linked-folder case should join the same sequence, and that step must still prove the link's target survives.

Today each entry in the `OrganisingChangesExactlyThoseFiles` table is a `Step`. A `Step` holds a name, a `std::function<bool()>` that calls `renameFavorite`, `moveFavorite`, `createFavoritesFolder` or `removeFavorite` through small `at` and `name` helpers, the expected `StoreError`, and two parallel lists. Each `from` entry moves to the same index in `to`, and any extra `to` entries become new folders. Renaming `Other` therefore needs both `Other` and `Other/Keep.url` listed. Deleting `Links` needs six paths, including `Links/Deep/Post.URL` and `Links/A_B`, which only exist because of earlier steps. The expected tree is coupled to the history by hand, and every added step means repeating that bookkeeping.

The underlying need is an expected-change notation that understands subtrees. I'll use one short string per step. "a>b" moves `a` and everything under it to `b`, "+a" adds a new folder recorded as "<folder>", and "-a" drops `a` with everything under it. Several changes can be separated by spaces, though none of the current steps needs more than one. To expand a change I walk a copy of the snapshot's keys and match `key == gone` or a key starting with `gone + '/'`. The slash keeps `Links` from catching a sibling like `LinksX`. Moved entries are reinserted under `to` with the rest of their key kept. Because `keys()` returns a copy, taking and inserting during the loop is fine.

For the calls themselves, I'll replace the lambdas with a plain `Op` enum (Rename, Move, NewFolder, Delete) plus a path and an argument string, and dispatch in one expression. That lets the table be a const aggregate and removes the `<functional>` include. The catch is that the operations take different kinds of argument. Rename and NewFolder take a name, passed through unchanged, so "../News" and "A/B" still exercise the sanitising paths. Move takes a destination folder, so its argument is resolved against the root. An empty argument then probably means the root itself, which is what "move onto another" needs for `Links/Home.url`. I could have kept lambdas and only changed the expectation format, but the table would stay long for little gain.

The linked-folder check moves into this sequence as a final Delete of `Linked`, whose change is "-Linked". I create a second temporary directory holding `Precious.url` and link `Linked` to it before the step table runs. Every earlier step's snapshot then also covers the link. If `snapshot` follows links, the link's contents appear in those snapshots and are carried along untouched. I still need to look at `snapshot` to confirm how it treats the link; either way, "-Linked" removes whatever sits under it. After the loop I assert that `Precious.url` still exists in the other directory. The old final check that the favorites tree was empty is covered by the per-step snapshot comparison.

There is a trade-off in tracing. `SCOPED_TRACE` can only use the step's path now, and paths repeat: `News.url` appears twice and `Links` three times. A failure is a little less self-describing, but together with the expected error it is still easy to place. Each step also gets a fresh local `StoreError` instead of a shared one that is reset, which removes a possible leak between steps.

The test must keep pinning the same behaviour. Each call succeeds exactly when the expected error is `None`, the reported error matches, and the tree after each step differs from the one before by exactly the described changes. The exact mapping survives, including `Mail.URL` keeping its upper-case extension as `Post.URL`, "../News" becoming `_News.url`, and "A/B" becoming `A_B`. While I'm in the file, the one-line `QFile(path).open` in the file-name test is a harmless tidy-up.